Gridding coverage maps with the k-d tree search is slower than it should be. At every grid node, each station's nearest-three lookup recomputes the node's sines and cosines, even though the node position is the same for all stations. The hint from the previous node has its trig recomputed too. The planar search takes a square root for every point and box it examines. I want the search to do less repeated work per node and per candidate. It must still return exactly what the brute-force scan returns, including ties, so maps do not change.

Today `CNearestIndex::Find(y, x, hint)` hands the raw coordinates to `FindPlanar` or `FindGeographic`. `FindGeographic` converts the node to a unit vector with cos and sin on every call. For each hint entry it converts `origY_`/`origX_` to a unit vector again, although the tree already stores those vectors in `c0_`, `c1_` and `c2_`. The grid loop calls Find once per station per node, so the node's trig is repeated for every station. `FindPlanar` calls `PositionDistance(true, ...)` for each leaf point and each box bound, and that call includes a square root. It also pulls hint coordinates from the original arrays.

My plan is to describe the query as a small node record: its position plus, in geographic mode, its unit vector. The caller builds it once per node and passes the same record to every station's search. `MakeNodePoint` has to use exactly the operations the constructor uses for the points. A node that sits on a data point then gets the identical vector and a zero chord, which I should confirm against the constructor's code. I keep the old `Find(y, x, hint)` as an inline wrapper so that other callers keep working. For hints I add `slot_`, which maps input index to tree position. It is filled at the end of the tree-building constructor, so a hint reads the stored coordinates directly. When `scanOnly_` is set, Find returns through Scan before it touches `slot_`, so leaving the map empty in that case is fine.

In the planar search I compare squared distances, formed as `dy*dy + dx*dx`, which per the comment is exactly how `PositionDistance` forms them before its root. The square root is taken only for hint entries and for points that pass the filter, and `best` still ranks by the real distance, so the tie rule stays the same. Pruning on squares needs care. If sqrt(s) rounds to at most d3, s can slightly exceed d3 squared. The limit is therefore d3²(1 + 1e-14) + 1e-300. The relative margin covers rounding, the absolute term covers squares too small to be normal, and the limit is infinite while fewer than three points are held. A few extra points get through, but their exact comparison rejects them. Box bounds become squared distances to the clamped point, and rounding being monotone still keeps them valid lower bounds.

I split both leaf loops into two passes. The first computes all distances into a local array of size `kLeafSize` over contiguous pointers, so the compiler can vectorise it. The second filters them and tightens the limit. This relies on leaves never holding more than `kLeafSize` points, which I need to check in `Build`. `ToResult` gathers the duplicated result copying, and the push logic for the near and far child becomes more compact, with no change in behaviour.

Geographic phase 2 still calls `PositionDistance(false, node.y, node.x, ...)` for the survivors, so final distances are unchanged. The far-from-data and non-finite guards in Find still fall back to Scan. On the caller side, the grid code builds node records for a whole row and passes them to `Find`, which the row-based evaluation already expects.

Tests should check that Find equals NearestByScan for planar and geographic data. They should cover queries with and without hints, including out-of-range hint indices. They need ties between equidistant points and nodes exactly on data points. Tiny coordinate differences whose squares are subnormal should be included, as should sets with fewer than three points. The `(y, x)` overload and the record overload should agree.